XlsDamageDiffering matches a damaged workbook's cells to the reference by sheet name, and falls back to the sheet at the same index when the name is missing. That fallback can hide renamed or shuffled sheets, or count them wrongly. A cell's place should be its sheet name, row and column, so cells under an unknown or different sheet name count as differing.

Today the documented rule for XlsDamageDiffering pairs a sheet in got with the reference's sheet of the same name, and otherwise with the sheet at the same index, since damage may cost a sheet its name. That index fallback makes the count depend on sheet order. It can also line up a cell under a wrong or missing name with whatever reference sheet sits at that position, so a cell that plainly moved can go uncounted. I want a simpler, stricter rule: a place is the triple of sheet name, row and column. A cell is counted when the reference holds nothing at that exact place, or holds another kind or value there. Cells under a name the reference lacks, or under another sheet's name, then differ.

This is a documentation change in the header. The matching in the implementation probably still does the index fallback, so it needs rewriting to key on name, row and column only. Any callers or tolerances tuned to the old lenient matching need a look. A test should cover a cell under an unknown sheet name and a cell placed under another existing sheet's name; both should count as differing. Identical workbooks should give zero.